The native module can describe object, interface and input types, but it cannot yet turn a Python `enum.Enum` subclass into a GraphQL enum. `@dovrane.enum` has no native counterpart for building that description. It also has no way to read directive instances that users apply to a type or to an enum member, or to reject a directive used at a location it does not declare.

The module should offer `process_enum(cls, *, name=None, description=None, directives)`. It returns the enum's TypeInfo with its members and their applied directives, and it raises a clear SchemaError for a non-enum class or a misplaced directive.

Today this file builds and exposes the read-only description objects: TypeInfo, FieldInfo, ArgumentInfo, EnumValueInfo and GraphQLTypeInfo. It also has `new_type_info` and `type_definition_of` and defines SchemaError. Nothing in it processes an enum class, and nothing reads applied directives off Python objects. The core `TypeDefinition` and `EnumValueDefinition` already carry `directives` vectors of `AppliedDirective`, and I need a way to fill them from Python.

I'll start with applied directives, because enums need them and other processing will too. An item counts as a directive instance if it has `__dovrane_directive_info__`. If the getattr fails, I discard the exception and skip the item rather than error. Users may pass ordinary objects in a directives iterable, so those should simply be ignored. From the descriptor I take `name`, and from each item of `fields` I take `name` and `graphql_name`. The argument key is `graphql_name` when it is not None, else `name`, and it is never camel-cased. The header comment and the SDL side both expect the stored key to be the explicit GraphQL name, so the printer can match it against the directive definition. The value is read from the instance by its Python attribute name and lowered through `lowering::python_to_json_value`.

Location checks are a separate function, `validate_directive_locations`. For each directive instance it reads `locations` as a string list and requires an exact match. If nothing matches, it builds a SchemaError naming the directive, the target, the location and the declared locations joined with ", ", keeping order and repeats.

A third entry point, `checked_applied_directives`, runs both steps. It first materialises the iterable with `PySequence_List`. Otherwise a generator would be exhausted by the check and leave nothing to extract. Calling the two functions on the raw object is the tempting shortcut, and it silently loses directives for one-shot iterables.

For `process_enum`, the enum test comes first: `isinstance(cls, enum.EnumMeta)`. That way a plain class fails with "'X' is not an enum -- @dovrane.enum can only decorate an enum.Enum subclass" before its directives are touched. Then I extract the type's directives and iterate the class itself, which yields members in definition order with aliases excluded. Each member's GraphQL value is its Python `name`, not its value. If the value is an instance of `dovrane._enum.EnumValueDefinition`, that marker supplies `graphql_name`, `description`, `deprecation_reason` and `directives`. Each of these must be readable, and each of the string ones must be None or str, otherwise the layer's TypeError applies. The type name defaults to `cls.__name__`, and the description is optional. I import `enum` and `dovrane._enum` lazily on each call. That avoids import cycles at module init, and the cost is a dict lookup in `sys.modules`.

In `process_enum` I use `extract_applied_directives` without a location check, both on the type and on marker directives. Whether enum locations should be validated here or elsewhere needs a look at the Python side. The header has to declare the new functions and `process_enum_function`, and it needs `arguments.hpp`. The function still has to be registered in the module's function table, and the testing module should expose the directive helpers.

Tests should pin down several things. A non-enum class raises SchemaError before its directives are read. Aliases are excluded and definition order is kept. A marker overrides the name and adds a description, a deprecation reason and directives. Non-directive items are skipped. A `graphql_name` takes precedence over the Python name as the key, with no camel-casing. The location error message has its exact text. Finally, a generator passed to `checked_applied_directives` still yields its directives.